Feeding a long stretch of paper after a large page image is very slow with the ESC/POS printer. Every small feed step is appended to the command buffer on its own, and each append seems to copy everything already buffered. Long feeds should be quick, and the bytes sent to the printer must stay exactly the same.

Right now PrintAndFeedPaper converts the millimetres to dots with CmdHelpers::MmToDots. SplitFeed breaks that into steps of at most 255. For each step it calls m_CmdBuffer.AddBuffer with a three-byte ESC J command (0x1B 0x4A and the step). As far as I can tell, the command buffer grows to exactly what each append needs, so every append reallocates and copies the whole buffer, page image included. A long feed means many small appends and so many full copies, which adds up to quadratic work. I could change the growth policy of the command buffer, but that is a broader change to a shared class and I would still need to check every caller. Building all the ESC J triplets in a local std::vector and calling AddBuffer once costs one copy, and the output bytes stay identical.

When the feed works out to zero steps I skip the call entirely, so I never pass an empty vector's data pointer along. The size is cast to int for AddBuffer. A test should check that the buffer holds the same concatenated ESC J sequence as before for various mm values, including zero and feeds larger than 255 dots.